Reading an element's id, classes and attributes, and comparing them to a selector test, only works inside the Matcher, which ties it to a TreeIndex and an element number. We want that logic usable without a tree index. The TypeError messages and the element description they contain must stay exactly as they are today.

Today TreeIndex::describe builds "element N in document order" itself. It takes the tag str from tags[nodes[e].tag], reads it as UTF-8, and appends it in angle brackets, cut to 40 bytes. If the UTF-8 read fails, it clears the error and leaves the tag out. The Matcher's type_error calls ix_.describe(e), and str_value, id_or_class and the attribute comparison all work through the element number. I am moving this reading and comparing into a ValueReader. It takes the element object plus a position that carries the number and the tag, so it no longer needs the index.

The describing logic then belongs with that position. TreeIndex::describe should just hand its number and tag to the shared describe instead of keeping a second copy of the same formatting, so the two can't drift apart. The wording, the 40-byte cut and the PyErr_Clear fallback all stay the same. A test should pin the TypeError text for a non-str id and for a non-list classes value, including a tag longer than 40 bytes, and check that the index's describe gives the same string as before.